When a new monitor recording starts, the curve's time axis is stretched over the full 60-second window right away. The first few seconds of data are squeezed into a thin strip at the left edge. The axis should start short, grow with the recording, and only begin scrolling once the window is full.

At the moment the x axis starts at 0 to WindowSeconds, and every call to plot sets it to from through max(WindowSeconds, newest). So the upper bound never falls below 60 seconds. A recording a few seconds old shows its points crammed near zero, with empty space after them. What I want is a shorter floor for the upper bound. Then the axis follows newest and widens as data comes in. I'm adding GrowFromSeconds = 10 next to WindowSeconds and using it both in the constructor and as the floor in plot. A floor of zero would make the very first samples fill the whole chart, which looks jumpy, and 10 seconds gives a steady start. I'm leaving from alone, so scrolling still depends on how it is computed from WindowSeconds, and I should check that.

One edge case is a poll that is already running when clear() is called. Its timestamp probably belongs to the old clock, so on the monitor side its sample time needs resetting. The achieved-rate calculation also needs to behave once a full window of polls exists. A test should check three things. With newest under 10 the range ends at 10. Between 10 and 60 it ends at newest. After that the window scrolls.